When HOME names a folder whose bytes are not valid UTF-8, Tandril makes its library in a different folder beside the real one. It should refuse to start, tell the user why, and leave nothing behind, in both the window and the command line.

Right now homeFolder just returns QDir::homePath(), and libraryFolder builds on it. QDir::homePath() decodes HOME into a QString. If the HOME bytes are not UTF-8, encoding that string again gives different bytes. Those bytes name another folder next to the real home, and the library would be created there. I'll add a check that reads the raw HOME with qgetenv, decodes it with QFile::decodeName, encodes it again with QFile::encodeName, and compares the result with the original bytes. If HOME is empty or the bytes come back the same, there is no problem and the check returns nothing. Otherwise it returns a translated message containing the decoded name.

Callers must run this check before anything reads or writes the library. In runWindow, that means moving InterruptedWork::finish after the check. There the problem is shown through prompter.ask rather than a queued alert, because no window exists yet, and the exit status is 1. The command-line path probably needs the same guard, printing "Home Folder Not Usable: " to stderr. A test should create a home whose name ends in byte 0xFF and run "add Doom". It should then check for exit status 1, that message prefix, and that nothing new was made inside that folder or beside it.